Applying a long chain of arithmetic models during the value search gets slower the longer the chain is. Each step scans every model for the result name, scans the list of applied models, and checks the list of models already on the path. A deep chain can also run out of the program's stack. Each step should cost the same however long the chain is. A chain too long to compute should end with a clear message instead of crashing.

Today the loading state keeps `modele_w_ocenie` as a fact list of strings such as "model 7 (y)", innermost last. It is visited with the other facts, and the guard for a model in evaluation searches it linearly to detect a model met again on its own path. The same linear pattern appears when checking `model_stosowany` and when looking up the models for a result. I want all of this to sit in one non-fact object, `ModeleWToku`, beside `ocena_wstecz`. It holds the path as structured entries (number and result), a hashed set for cycle lookups, a mirrored set of applied numbers that is rebuilt when `model_stosowany` changes some other way, and the value search's stack record. The object is marked `mutable` because const lookups still have to refresh the mirror.

The list leaves the visitor, so it is no longer saved or shown as a fact. The guard in the model-in-evaluation header must hold a `ModeleWToku::Model`. The cycle test should now check that `modele_w_toku.droga` is empty after a cycle through a model's own argument or condition, alongside `ocena_wstecz.droga`. The stack code also needs a test for a chain too long to follow: it should end with a note and record the name in `zbyt_glebokie_oceny`.